Starting the listener and serial threads takes a gaps-table pointer that the only caller fills with the gaps table already held in the shared hub state. Because the same object is passed in twice, a reader can't tell whether the two may ever differ. The startup code also has two separate calls that start the socket threads, one for the empty-range case and one for the normal case. The wanted outcome is a simpler startup with the same behaviour: the same log messages, the same threads, and the same shared gaps table.

startServerThreads currently receives shared, the settings and a GapsTable pointer. hubMain passes &shared->gaps for that pointer, so the argument always repeats state the function already reaches through shared. I drop the parameter and read &shared->gaps directly for both startSocketThreads and startSerialTasks. That leaves one source of truth and no way for the sockets and serial tasks to get different tables. hubMain's call goes down to two arguments. If anything else calls startServerThreads it would need the same edit, but it sits in an anonymous namespace, so a compiler error would show any such caller.

The socket branch has the same startSocketThreads call written twice, once with the allocated array and once with nullptr when the count is zero. I flatten it. The array is allocated only when count > 0, and the no-memory message is logged only when count > 0 and allocation fails. In every other case startSocketThreads gets shared->sockets. This relies on shared->sockets already being nullptr when count is zero, which holds only if HubShared starts with that member null. I need to check that before merging, or the empty-range path would pass garbage where it used to pass an explicit nullptr. A short comment records that with no range there are no sockets and startSocketThreads only reports the range.

The serial part is unchanged apart from the gaps argument. A test should cover three cases: an empty port range still calls startSocketThreads with a null array and a count of zero, a failed allocation logs the message and skips the call, and both sockets and serial tasks get the same table as shared->gaps.